The solver run dialog is locked to one fixed size, and its widgets sit at fixed positions. Wrapped tips, labels and wider fonts get clipped or squeezed as a result. The dialog should keep its design size as the smallest it takes and grow to fit its content. Its test should only require at least that size.

Today SOL_RUN::buildControls calls setFixedSize(twips(8000), twips(7800)). It places TabStrip1 and the foot row with absolute setGeometry calls, and it pins Text1 and the temperature and pressure/volume groups with setFixedWidth. Nothing in the dialog can grow. Word-wrapped labels such as the tip labels don't report their needed height by width, so their text can be cut off. I will put the tab strip and the foot into a vertical layout on the dialog, with margins matching the old offsets, and give the tab strip the stretch. The fixed widths become minimum widths. On page one, the row and the first column stretch. Label2 should wrap, and the tip label gets a minimum height of six line spacings so the layout leaves room for it.

I could instead just enlarge the fixed size, but that breaks again at the next font or text change. Because the size now depends on content, the test can't compare an exact QSize any more. It should check that width is at least 533 and height at least 520, so the design size stays a lower bound. The Find dialog test in another file gets the same relaxation for width.